Several dialogs each carry their own private helper that turns a string resource id into a QString. They also look up controls by their object name whenever they need to caption or repaint them. In the feature-selection dialog, the measure frame and the three reference-frame group boxes are found by name in LoadCaptions and cmdResize_Click. If a name is misspelled, the lookup fails only at run time. The button-row helper sits under the selection module even though construction dialogs want it too. The goal is one shared resource-text helper and button-row helper under forms, with controls held directly.

At the moment the feature-selection form defines a file-local `text(int32_t id)` in its anonymous namespace, which wraps `GetResString` in `QString::fromStdString`. The SWP-selection form has an identical copy. The construction frame spells the same conversion out inline for its OK, Cancel and Help captions. Three places do one job, and each new dialog would add another. I want a single `resText` that every form includes from forms, next to FormAdaptor and Twips.

The same reasoning applies to the button-row header. It currently lives under select, but FormConstructFrame is losing its own `WidenToCaptions` and hand-written right-alignment code and will use the shared row logic instead. A construct form reaching into select for generic layout would be odd, so the header belongs in forms. Both selection forms need their include paths updated. Anything else that includes the old path still needs a look.

In FormSelectFeature, `CreateNamedFeaturePanel` builds the "fraMeasure" group box into a local `frame`. `CreateRefFramePanel` builds the three reference-frame boxes into a local array. Later code goes back through `Control<QGroupBox>(...)` by name. `LoadCaptions` does this for the measure title and for each of `RefFrameNames[f]`, and `cmdResize_Click` does it to repaint the measure frame. I'll keep them as members instead: `fraMeasure_` and a three-element `fraRefFrame_`. `CreateRefFramePanel` can then point its `frames` at `fraRefFrame_` and leave the loop body alone. The object names still go to `AddControl`, so the automation layer can still find the controls by name. Only our own code stops depending on string lookups. The header needs the two new members declared.

I considered keeping the by-name lookups and just swapping `text` for `resText`, which would be the smaller edit. But the other forms in this round are moving to the same pattern: FormConstructFrame now stores `cmdOK_`, `cmdCancel_` and `cmdHelp_` and exposes `StandardButtons()`. Keeping them consistent is worth the extra members. It also removes a null dereference if a name ever drifts. `RefFrameNames` stays in use, because creation still needs it.

Edge cases are few. `LoadCaptions` must run after both panels exist, or the members are null. The call order doesn't change, and the old by-name lookups would have returned nothing in that case too, so the behaviour is equivalent. Whether the reference-frame tab gets built in every configuration matters, though. `LoadCaptions` already guards the tab text with `TabIndexOfKey(RefFrameFeatureTab) >= 0`, but it still titles the three frames unconditionally, as it did before. I should confirm that `CreateRefFramePanel` always runs, or the members would be null where the old lookup would have hit the same failure. Since `fraRefFrame_` is read in `LoadCaptions`, it should probably be default-initialised to nullptrs in the header.

For tests, the captions must come out exactly as before. The window title, the tab texts, the measure frame title, the three reference-frame titles, the option captions, the tooltips and the OK/Cancel/Help text should each match `GetResString` for their ids. Resizing should still enlarge `tbMeasure_` without touching a missing control. On the construction side, the probe dialog in the tests has to implement the new pure `DataFrame()` and move its buttons through `StandardButtons()`. Its checks should keep passing, with OK disabled initially and the buttons aligned to the data frame's right edge.